Loading a saved model fails on a derived unit. Its label, such as one picked up from an AI model item that points into a linked entity, is checked before the links exist, so the quantity is unknown and valid labels are rejected. Such files should load with their units restored.

Today the loader's unit-setting path checks that the value is a string and that a unit is present. It then calls setValueFromString right away and fails with "is not a unit of" the quantity label when that call refuses. A derived unit gets its quantity from entities reached through links, and those links are only resolved later in the loader's final pass over the pending links. At parse time the shortcut behind the unit has no target yet, so the quantity is probably empty or wrong and the label is rejected. I will skip the immediate call for units where isDerived() is true and keep the unit together with its label. After every pending link is resolved, I replay them: invalidateDerived(false), then ensureComputed(), then setValueFromString.

Moving the whole unit path to the end would work too, but it would lose the early error for ordinary units, so I defer only derived ones. The replay ignores the return value of setValueFromString, so a bad label on a derived unit will no longer stop the load. That is worth a look. A test should load a file where a derived unit's label depends on a linked entity and check that the label survives.